When a JPEG is decoded for display on Windows, the pixels go into a temporary buffer first and are then copied into the bitmap. So every decode holds two full copies of the picture at once and pays for an extra full-size copy. Large pictures should decode straight into the bitmap's memory, with failures still cleaning up and returning nothing.

Right now `DecodePicture` fills a `DecodedJpeg`, whose `pixels` vector holds width * height words. It then makes a DIB section with `MakeDib` and `memcpy`s the vector into the section's bits. The decoder only learns the size after stbi has parsed the header, so the caller can't allocate beforehand. That is why the vector exists. The fix is to have the decoder ask for its destination once it knows the size. I'll pass `DecodeJpeg` a callback that takes width and height and returns a `uint32_t*`, or null to stop. It writes the words in the same blue-green-red-0xff DIB order. The callback approach is better than a two-pass "probe size, then decode" API, which would parse the header twice.

In `DecodePicture`, the callback calls `MakeDib`, records the size, and returns the bits. If `MakeDib` fails, it returns null, and the decoder reports false. If decoding fails after the DIB exists, I must `DeleteObject` it. The header loses `DecodedJpeg` and `<vector>` and gains `<functional>`. A test file that used `DecodedJpeg` needs a local wrapper that fills a vector the same way. Tests should cover pixel values matching the old ones, and false when the target returns null.